The shared test helper that builds JPEG files can only write baseline RGB. Because of that, one test file keeps its own copy of the libjpeg setup just to make progressive, arithmetic-coded and CMYK files. Tests need to ask the shared helper for those kinds too, with baseline staying the default for existing callers.

At present jpegFile always feeds libjpeg three RGB components and uses the defaults, so the output is always a baseline Huffman file. A test file works around this with its own redJpeg and its own JpegKind enum. That copy repeats the whole compress setup, the memory destination and the cleanup, only so it can turn on progression, arithmetic coding or YCCK. I want one place that writes JPEGs. I'll put the enum in the helper's header, with Baseline as its first value and the default, and add it as a trailing defaulted parameter. That way every current jpegFile call compiles and behaves as before.

For the Cmyk kind I keep the pixel callback in RGB. Adobe-marked files store the inverted values, so the three colour bytes are just R, G, B, and K is written as 255. The row buffer is sized by the component count. Once that works, the test's redJpeg becomes a one-line call at quality 90 with its red callback, and the test no longer needs its cstdlib include. Its CMYK red should still decode as red.